The calculator can describe only a perfectly symmetric shielded pair. It cannot express a second core of a different size, sleeve or dielectric, cores displaced from their places, or an off-centre sleeve. Real cables have these flaws, and users need to model them to get the impedance, the loss and the mode conversion over a cable length.

The Input enum now runs from the geometry and dielectric entries (Er, ErSleeve, ErFill) straight to Frequency and the loss tangents. Every quantity applies to both cores alike, and the only per-unit extras are loss ones. Describing an asymmetric case needs new input identities. I add core 2's own diameter, sleeve and sleeve dielectric, plus X/Y pairs for three separate displacements: core 1 with its sleeve, both cores off the shield's centre, and core 1's sleeve off its conductor. I also add a Length in metres, because mode conversion comes from a network of finite length.

I am adding enum members rather than reusing the existing ones with a core index, so each member gets its own row in the input table. The offsets are signed and parse through parseSignedLength. Length is read in millimetres and divided by 1e3. The command-line options still need entries, including a comma-separated DX,DY form for each displacement. Tests should check that --offset 0.02mm,-10um sets OffsetX to 0.02 and OffsetY to -0.01, and that --length 0.5m stores 0.5.